The booking request's sort key is a plain int where -1 means "don't sort". Any other negative value is silently treated the same way, and nothing stops an arbitrary number being passed as a key. The key should be typed, and its absence should be explicit. Then callers like the list windows can't pass a meaningless value and quietly get an unsorted result.

Today Request carries `int sortKey = -1`. Its comment says that a value >= 0 keeps the reservations sorted as a list window keeps them. The consumers test `sortKey >= 0` before calling SortReserves: the series Book function, and the editcmd functions AddReservation, RepeatReservation, EditReservation and EraseFound. So "no sort" is encoded as a sentinel, and any int passes for a key. I'll make the field `std::optional<SortKey>` and include `<optional>`. SortKey presumably comes in through rules.h or kivodoc.h here; that still needs checking. I prefer this to keeping the int and adding range checks, because the type then says both things. Absence means leave the order alone. Presence means a real key.

The same change has to run through every signature that forwards the key. That covers the series Book declaration and definition, the editcmd header and its defaults, ReserveCommit's member, and EraseFound. The checks become `if (sortKey)` and dereferences, and AddReservation's repaint condition becomes `!sortKey`. Callers passing literal ints need a look. A test should pin two things. With no key, the order stays untouched, and AddReservation from the menu still repaints. With a key, the list is sorted both before finding the edited record and after the append.